Openings on the hull only come out right when the hull is modelled as a half, open along the centre plane. Many hulls are modelled whole, with both sides. Their station cuts run round both sides, so a RECTANGLEOPENING or SOLASOPENING does not sit cleanly in the starboard shell. An opening on a whole hull should give the same starboard sections as on the matching half hull, and SOLAS damage should report the same penetration. The tests should also check the whole-hull case so this stays fixed.

Today the opening code cuts the hull at evenly spaced stations with ContoursFromPolygons. It then orients the sections upward, sorts them by station and tidies them. On a half hull each cut is a single curve from the keel out along the starboard side, so its first point sits on the shell. On a whole box each cut is a U that runs from the starboard deck edge, under the keel and up to the port deck edge. Nothing then keeps the opening to one side. The port half is carried into the sections, where it probably spoils both the orientation and the starboard-only profile that the rectangle and SOLAS logic expect.

My fix is to reduce each cut that crosses the centre plane to its starboard half before orienting it. I will start at the lowest crossing of the centre plane (the keel), follow the side where Y is positive, and stop where the cut comes back across the centre plane. A cut that never reaches below a small tolerance in Y on one side is left alone, so half-hull behaviour does not change. I prefer this to clipping the whole facet mesh at Y=0 first. Working per section is local and cheap, and it handles both open cuts (deck open) and closed ones. Simply dropping the port points is not enough either, because the cut would then not start on the centre plane at the keel.

The edge cases:
- Cuts can be open or closed, and a closed cut repeats its first point, which has to be dropped first.
- Which way the starboard side lies depends on the direction of the crossing segment.
- An open cut must stop at its end and not wrap around.
A segment whose two ends have the same Y needs the equal-Y guard.

In this test file the fixture's AddBoxHull gains an optional Whole flag. It builds the box from Y -10 to 10 and passes false for the last BoxMesh flag, which appears to be the one that opens the centre plane, so the whole box is open only at the deck. The default stays as it was, so the other tests that call it keep the half hull.

The rectangle test and the SOLAS test then each loop over the half and the whole hull under SCOPED_TRACE, clearing Doc on each pass. The SOLAS test must also clear Console on each pass. Otherwise the search for " Penetration: 4.000" could pass on the whole hull only because of output left from the half-hull pass. On both hulls I expect penetration 4.000, since B5 is taken of the whole breadth at the waterline.

I am tightening the assertions so they catch port points. The rectangle sections must have their minimum Y equal to 10, not just their first point. The SOLAS sections must keep their minimum Y outboard of the penetration line, reach below the draught (minimum Z under 4), and have a top of 10, now checked inside the loop. After the loop the document holds the whole hull and its opening. The far-from-origin rectangle case and the SOLAS parse-error case that follow still need a look, to confirm they do not depend on the half hull being left over.